The about-box tests only check the about window itself. Nothing checks that each entry in the main window's utilities menu, plus the about entry, actually opens the window it belongs to. The wanted outcome is a test that clicks every one of these menu items and confirms the right window comes up modally and is closed afterwards, with no unexpected message boxes. Without it, miswired menu handlers would go unnoticed.

The test file has a fixture for the about box. It shows Form3, clicks its button, and checks the form is no longer visible. It never goes through Form1's menu. I want to click N25, N26, N36, N27, N21, N1, N3 and N5. After each click I check that the most recent entry in the fixture's modal record is the expected form (Form11, Form12, Form34, Form13, Form27, Form38, Form39, Form3), and that the form is not visible once the modal call returns. A table of item/form pairs keeps this to one loop instead of eight near-identical tests. Streaming the form's objectName into the assertion message shows which pair failed. That means pulling in the Unit1 header and each utility unit's header.

One edge case: N17 is probably the parent utilities menu and may start disabled, so I enable it before clicking. I am inferring that from the handlers, and it still needs a look. At the end the test should pin down that exactly 8 modal calls happened, so no item opened something extra, and that the expected-boxes queue is empty, so no message box popped up. I put the test in a separate anonymous namespace beside the existing one.